This damage test file carries its own copies of the helpers that read every event and task out of a data file as a per-record-id snapshot of re-written records, and that write raw bytes to a path. A shared helper header for damage tests already offers the same operations. The two sets can drift apart, and a fix made to one will silently miss the other. The file should use the shared helpers, so that every damage test reads a file the same way. Its test behaviour and failure messages should stay exactly as they are.

Today the anonymous namespace here defines a Snapshot alias, which is a std::map from record id to QByteArray. It also defines a RecordOf template that writes an item into a CMemoryStream and copies out the written bytes. ReadItems opens the file read-only, validates it, checks the password when one is required, and then enumerates events and tasks into the map. WriteBytes truncates the file and asserts that the whole write succeeded. The shared damage_table header declares the same Snapshot, RecordOf, ReadItems, ReadBytes and WriteBytes. So these local copies are duplicates and should go.

I'll include "common/DamageTable.h" and pull in ReadItems, RecordOf, Snapshot and WriteBytes with using-declarations. That way the rest of the file, including Differing and EXPECT_SAME_ITEMS, keeps its unqualified calls. Qualifying every call site would also work, but it is noisier and gains nothing.

There is one mismatch. The local ReadItems lets the password default to an empty QString, while the shared declaration has no default. Callers here probably rely on the one-argument form. So I'll give the shared header the same `= QString()` default rather than add an empty password at each call. The default goes on the declaration in the header only, not on the definition in the .cpp.

I still need to confirm that the shared ReadItems has the same early-return behaviour: an open or Validate failure, or a wrong password, gives an empty snapshot. I also need to confirm that WriteBytes still stops the test through ASSERT_TRUE or ASSERT_EQ when the write fails. With that checked, the existing damage tests are the real check. They should pass unchanged. A broken file or a failed write should still show up the same way, and differing ids should still be listed in the failure message.